After a bake, nothing tells me which files in the output folder actually changed, so I have to re-upload the whole tree. The convention symlinks under shards/{slug}/ are part of that. Any link that a bake creates or replaces should be reported, so that only those get uploaded.

Today write_convention_symlinks walks each label's records and opens the link folder from OutputLayout::link_dir(label). For each record it stores a link named 0x{id:08X}.bin pointing at ../{p2}/{hash}.bin. The StoreOutcome it gets back is used only to decide whether the next store looks first, and then it is dropped. The shard store and the root-file publish are gaining change tracking through a ChangeList. Links are the one kind of output still left unreported, so I am adding a ChangeList& parameter to the declaration here and to the definition.

I keep the folder value from link_dir instead of recomputing it. For every outcome other than Kept, I add (folder, name) to changes and pass on any error with PAK_CHECK. Unchanged links stay out of the list. The callers need to pass the list through. A test should bake twice and check that the second run lists no links. It should then change one record's target and check that exactly that link is listed.